This source file has drifted from the project's formatting conventions. Its includes are not in sorted order; "screenparts/RootVC.h" sits among the "platform/ui" headers. Several wrapped signatures in the ClassifyPage template are indented one column off from the opening parenthesis. The supplementary-view method and the header tap wiring are wrapped differently from how the formatter lays them out. Sibling files are being brought into line in the same pass. I want this file reformatted to match, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

The file compiles and works. The problem is only layout. In the include block, "screenparts/RootVC.h" comes before "platform/ui/NavigationController.h" and "platform/ui/Screen.h", which breaks the alphabetical order that the other catalogue and shopping files are being sorted into. In `cellForRowAtIndexPath` and `cellForItemAtIndexPath`, the `const ui::IndexPath& ip` continuation is one space short of the column after the opening parenthesis. That is probably left over from a hand edit of the qualified `ClassifyPage<Base>::` name.

`viewForSupplementaryElement` has a different issue. It breaks straight after the parenthesis and indents by four spaces. The formatter prefers to keep the first parameter on the signature line and align the rest under it, as long as that fits within the column limit. Inside `viewForSupplementaryElement`, the `core::onTap` call is wrapped so that the string selector stays on the first line and only the member pointer falls to the second line. The formatter instead ends the first line after the `dynamic_pointer_cast<ClassifyPage>(this->shared_from_this())` argument.

I could hand-align each spot, but that risks yet another near-miss of the kind that caused the off-by-one indents. Running the project's formatter over the file is simpler and gives exactly the layout the tool will check for. It also matches what is happening in the other files: the collection view header and source are rewrapped, and MyfootprintVC, OrderDetailsVC, HomePageVC and the order detail test all get the same include sorting and rewrapping. I will not touch tokens, ordering of statements or logic. The `kind != ui::kCollectionElementKindSectionHeader` early return, the bounds check on `numberOfItemsInSection`, and the `setTag(ip.section)` call all stay as they are.

The one thing to watch is the include reordering. Moving RootVC.h below the platform headers could only matter if some header relied on an earlier include for its own declarations. The other headers are self-contained as far as the surrounding files suggest, but I still need to confirm with a clean build. Since nothing observable changes, no new test is needed. The existing catalogue and order tests should keep passing unchanged, and a formatter dry run on this file should report no differences.